A picture pasted from another program, or used for "new from clipboard", should come in by the same rules as opening a file. A damaged JPEG is warned of once, in the same words and log line, and what can be read still comes in. A refused one is told of once, naming the clipboard, and leaves no undo step.

Today `ImageAcceptance::readMimeData` hides how the picture arrived. It walks the mime formats, takes the first non-empty bytes of an accepted type and passes them straight to `readData`. If there are none, it falls back to the decoded `QImage` that this process's own clipboard holds. Callers get only an image or a null, so code that warns of damage or names the source cannot see the encoded bytes another program sent. It also cannot tell that picture apart from our own already-decoded one. That is probably why pasted data does not yet follow the file rules.

I'll split the lookup out as `encodedPicture`, a public function returning those bytes. It returns empty when there is no picture or when the picture is our own. `readMimeData` keeps its contract by building on it, and the own-picture fallback moves into a small helper. I'm exposing the bytes rather than adding more error outputs to `readMimeData`, so callers can run the same damage and refusal path as for files. The paste and new-from-clipboard callers still need a look so they report the clipboard as the source. Tests should put another program's damaged and refused data on the clipboard for both ways. They should check for one warning with the file wording and log line, and one refusal naming the clipboard with no undo step.